Several sources no longer match what the project's formatter produces. Trailing comments carry wide hand-made padding, some initializer lists and long calls wrap at odd places, and a one-statement method is spread over three lines. Whoever runs the formatter on any of these files gets reformatting of untouched code mixed into their change, which makes review noisy and history hard to read. The code should match the formatter exactly, with no change in behaviour, so that running the formatter on it changes nothing.

In the plugin file the layout is uneven. The trailing comments in kControlRanges are padded out to one shared column, even though lines without comments sit between them. The Uris initializer breaks after the fourth URID on its first line, then after three, then two. MidiControlChange takes three lines for a single call. The make_unique call in Instantiate is indented deep under its opening parenthesis. Restore wraps its parameter list earlier than it needs to. kDescriptor is laid out in hand-aligned columns. None of this affects behaviour, but it is not what the formatter emits, so the next person who formats the file inherits all of it.

The likely cause is hand edits, or an older formatter setup, layered on code that the current configuration would lay out differently. Judging by the target shapes, the current settings probably allow lines of about 120 columns. They probably let a short function body sit on its signature line, and they probably align trailing comments only across runs of consecutive commented lines. That last point is why the comments in kControlRanges split into groups. Each run of commented lines gets its own column instead of all lining up.

I run the formatter over the affected sources rather than fixing spacing by hand. Hand fixes drift again, and only the tool's output keeps a later formatter run a no-op. I keep this pass free of any logic change, so that reviewing it means confirming nothing but whitespace and line breaks moved. The same pass reaches the other sources. It reorders two includes in the MIDI input file. It puts short case bodies on their label lines in the sample conversion. It spreads the ReportLine initializer one field per line, rewraps long conditions and calls, and realigns comments in the panel settings and engine parameter structs.

The places where formatting could hide a real change are positional initializers. Uris is filled by brace order, so the nine URIDs must stay in exactly the same sequence, MidiEvent first and the session phrase URI last. Only the break points may move. kDescriptor is an LV2_Descriptor built positionally. The URI, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData must keep their order, and I check this by eye after the reflow. The Instantiate call keeps both of its null-guarded ternaries intact. The Restore signature keeps its unnamed uint32_t parameter in the same place.

The include reorder is the one step that could change how the code compiles. engine/Engine.h now comes after audio/EventQueue.h. If EventQueue.h quietly relied on something Engine.h brought in first, the file would stop compiling. The build will catch that, but I still need to confirm the header includes what it uses. Anything else that only moves whitespace cannot change meaning in C++, apart from macros and string literals, and neither is touched here.

To pin this down, a clean build has to succeed and the existing tests have to pass with no change to their expectations, since no value or ordering should differ. Running the formatter a second time over these files must leave them unchanged. That is the property the task asks for, and the cheapest guard against this drift coming back.